Two source files each define their own private helper that borrows a string-key table from the small hash table pool for one call and gives it back on every way out. The copies have already drifted: only one can report a message when the pool refuses the table at scope end. There should be one shared helper next to the pool API, used by both files, behaving the same everywhere.

Today this file has a local class, pooled_table, that holds a hash_table pointer filled through out(). Its destructor calls free_small_hash_table on the table with free_nodes set, and calls fwk_error with a stored message if the pool refuses it and a message was set through on_error_report. release() hands the table back early and returns whether the pool took it. The other file has a class with the same name and nearly the same body, but its destructor ignores the return value and has no on_error_report. Keeping two near-copies invites further drift. I move one class into the pool's header and name it pooled_small_table so it sits with get_small_hash_table and free_small_hash_table. The destructor and release() live in the pool's source file.

I take the superset version, the one that can report an error. The other file never calls on_error_report, so its message stays null, and a refusal at scope end stays silent there just as before. Here, scan_data_sets still sets free_failed_err and keeps the same behaviour. Both classes are in .cpp files, so I should check that nothing else depends on the old local name. A test should check that a held table goes back to the pool at scope end, that a refusal reports the set message only when one was given, and that after release() the destructor does nothing.